The free-space report for an output folder can only be checked against a real file system today, so a slip in the arithmetic, such as counting blocks as bytes or losing the free-inode count, would only surface in the slow large-file test. It also queries the folder by path even when the run already holds the folder open, so it could describe a different folder than the one being written to. I want the room figures to follow from the file system's numbers by a rule that tests can exercise with invented values. I also want the query to use the folder the run opened.

Right now `volumeRoom` calls `statfs` on the folder path, or `statvfs` outside Linux. It sets `largestFile` for FAT and computes the room inline. Available bytes are `f_bavail` times `f_bsize`, capped at `room.available`'s default when the product would overflow. `blockSize` is at least 1. `freeFiles` is taken from `f_ffree` only when `f_files` is nonzero, since btrfs reports no inode total. None of this can be reached without a mounted file system that happens to have the right shape, so a unit mistake goes unnoticed until a multi-gigabyte run.

The non-Linux branches in this file look suspect to me. Under `statvfs`, `f_bavail` counts fragments of `f_frsize`, not `f_bsize`, so the fallback multiplies by the wrong unit. The `::sync()` fallback and the no-op `reserve`, `startWriteback` and `inMemory` exist only to let the file compile elsewhere. I believe this source is only built for Linux, but I still need to check the build files before I drop the guards. If that holds, I include `linux/magic.h` and `sys/vfs.h` unconditionally, and every function keeps only its Linux body.

For testability, the file system query in `volumeRoom` should stay separate from the arithmetic. I'll add a plain figures struct next to `VolumeRoom` in the header. It holds blocks available, block size, total files, free files and a FAT flag, as unsigned 64-bit values, plus a `roomOf` function that turns it into a `VolumeRoom`. I could instead mock `statfs`, but a pure function over plain numbers is simpler. It also keeps the rule in a shared source file rather than in this Linux-only one. `volumeRoom` then just fills the struct from `statfs` and returns `roomOf` of it.

While restructuring the query, I'll have it ask the folder the run pinned when there is one. If `pinnedFolder(folderPrefix)` gives a descriptor that is not negative, I call `fstatfs` on it; otherwise I fall back to `statfs` on the path. Both failures go through `throwLastSystemError(path)` as before. I still need to check that `pinnedFolder` is reachable from this function and what it returns when nothing is pinned.

Working on unsigned inputs makes the edge cases explicit in `roomOf`. When the byte product would pass the signed 64-bit maximum, available is capped at that maximum. A block size of zero gives zero available bytes and a reported block size of 1, and I clamp the block size to the range from 1 to the maximum so a huge value cannot wrap negative. When the total file count is zero, `freeFiles` stays at its default of -1. Otherwise `freeFiles` is the free count limited to the maximum, which the old cast did not guard. FAT still gets `fatLargestFile` as its largest file.

The test should feed made-up figures and check all four outputs. The cases are ext4-like figures, where 1000 blocks of 4096 bytes give 4,096,000 bytes and the free-file count passes through. A btrfs-like case with no inode total should leave `freeFiles` at -1. A FAT case should cap `largestFile`. An all-ones block count should saturate available at the 64-bit maximum, and a zero block size should give zero bytes and a block size of 1. That pins the unit and the inode rule without the 5 GB test.